The modal dialog sits in the shell, but it does not belong there. It is shared UI: Help, exit confirmation, render settings and the browsers all use it. It should live with the other chrome pieces, and its buttons should still look exactly like every other owner-drawn button.

Today the dialog's window procedure answers WM_DRAWITEM by calling drawOwnerButton directly, and it includes shell/mainControls.h and shell/ownerDraw.h. That reach into the shell is what keeps the dialog out of chrome. If it moved as is, chrome would depend on the shell. So the dialog should hold a plain function pointer, a DialogButtonPainter, that the shell installs through setDialogButtonPainter.

I do the installing in the file that defines drawOwnerButton, through a namespace-scope constant initialised by a comma expression. That way it happens during dynamic initialisation, before any dialog can open, and nothing else needs a start-up call. The procedure checks the pointer for null, so a test that never links this file gets unpainted buttons rather than a crash. It still returns 1. Every caller's include has to switch to chrome/modalDialog.h. A test should check that with the painter set, the dialog's buttons are drawn by drawOwnerButton.